Exporting a Minecraft skin to PNG is handled entirely by the storage module today. It opens the save dialog itself, proposes the file name, writes the bytes, and turns the chosen path into text for the page. Dialogs and the file manager should belong to the window shell, so storage never touches GUI code. The PNG export in storage should only decode the Base64 or data URL and write it to a path it is given. The command layer should run the dialog and report the chosen path.

Right now `export_skin_png` takes a filename and the Base64 data. It builds a save dialog request through `skin_export_dialog` and `proposed_png_name`, which appends ".png" unless the lowercased name already ends with it. It runs `platform::run_file_dialog`, returns early when the player cancels, decodes, writes with `write_whole`, and finally returns `util::utf8_lossy` of the chosen path. That ties storage to the dialog layer and to the page's text answer. The options import and export commands are moving their dialogs into the command file through a shared helper that asks for a path, hands it to a storage body and answers with the lossy text. The skin export should fit the same shape.

So `export_skin_png` becomes a plain `Status` function that takes a `std::filesystem::path` target. It keeps the rule that a whole data URL is accepted by stripping everything up to the first comma. It still fails with Invalid on bad Base64 and with Io on a write failure. `write_whole` takes a path too. The dialog request builder and the name proposal move to the command file in `pellux::app`, so the unicode include is no longer needed here. Cancel handling and `utf8_lossy` now live with the caller, so a non-UTF-8 name still reaches the page as text. The header declaration and the skin export command need updating to go through the helper. Callers of `skin_export_dialog` also probably need checking.

Tests can now call `export_skin_png` directly on a temporary path with no dialog. They should cover a raw Base64 payload, a full data URL, invalid Base64 giving Invalid, and an unwritable target giving Io. For `proposed_png_name`, they should check that "skin" gains ".png" while "Skin.PNG" is left as is.